Today, picking a readable ink for a line of text can mean reading the renderer's pixels back, and that is slow and stalls drawing on a window renderer. Text should take its colour from what was actually laid beneath it, and that should be known on the CPU side, so drawing never waits on a read-back. Reading the screen should stay possible for inspection only, never while drawing.

The ink choice for text needs the ground under a line plus a one-pixel border. The surface path copies the screen pixels into a temporary ARGB surface and then filters out the pixels its letters will cover. For a renderer, the only way to get that ground is target_pixels, a read-back, and on a GPU-backed window renderer that forces a sync for every line of text. I want each renderer to keep a CPU-side record of what it draws. A software renderer already has its own surface, so I register it with ground_surface and read that directly. For any other target I record fills, clears and pieces of pictures as layers, and I look the record up by renderer and by current render target. When an opaque layer is laid, it drops any older layer that it fully covers. I cap the list at MOST_LAYERS and drop the oldest first, so memory stays bounded. Pixels with an unknown ground come back clear and are skipped.

The callers in the text code now go through ground_pixels into reused static buffers. The draw calls elsewhere still need to report their fills and blits, which I must check. target_pixels stays, documented as for screen inspection only. I also add a fast path to readable_ink for the case where every ground pixel already reads. Tests should pin down tiled versus scaled pieces, blended fills, clears, switching render targets, and renderers that are forgotten.